The MD5 hex helper used to check Digest authentication answers lives inside the dispatch test file, so no other test can use it. The Digest tests in that file also repeat the same challenge and run setup. Make the helper a shared test utility and cut the repetition.

Today md5_hex is a free function in the dispatch tests. It hashes with OpenSSL's EVP_Digest and EVP_md5 and hex-encodes the result in lower case. It can't be reused elsewhere, and it drags openssl/evp.h into that test file. I'm moving it into the test_util source, next to the other helpers such as launch_server, and declaring it in the header with a short comment. The header is the natural home for anything several tests may need. The body stays as it is, the EVP include moves to test_util.cpp, and the test file drops it. The test build probably already links crypto for the test binary, but the link for test_util still needs a look.

While I'm in there, I'm adding a fixture method, challenged_twice, that takes the first challenge parameter. It sends the same 401 challenge twice, runs the program with Mufasa's credentials, checks exit status 1 and two heads, and returns the heads. The existing Digest tests then use it. The test that pins the exact RFC 2069 Authorization line against the independently computed response must keep passing unchanged.